The firmware update talks to its surroundings through a bundle of optional callbacks. Every call site has to check whether a callback is set, and whatever is left unset silently does nothing. The GUI, the command line and the tests each fill in that bundle by hand, and the tests cannot easily answer the "keep the unit's configuration?" question or react when the status line is cleared. I want the update's view to be one clear interface with sensible defaults for anything not provided. The test recorder should plug into it directly, and tests should be able to control those two points.

Right now the test helper UiLog builds a FirmwareUi by hand. Its ui() method assigns a lambda to each std::function member except read_file and keep_configuration. These record "wait", "tools", "status", "identity", "open" and "close" into events, push messages, labels, bar texts and fractions into their vectors, and hand out choices in turn. It never sets read_file, so the update reads the file itself and reports an opening failure through show_message. It also never sets keep_configuration, so nothing is kept. On the update side, small call() helpers guard the members that return nothing against being empty, and read_into chooses between the hook and read_file_bounded.

FirmwareUi is becoming a class, FirmwareView, with virtual methods. Its defaults match the old unset behaviour. choose_file returns nothing. keep_configuration returns true. read_file reads with read_file_bounded and reports through show_message. Everything else does nothing. The GTK side becomes FirmwareWindow. UiLog has to follow, so I make it a final subclass of FirmwareView and turn each lambda into an override with the same recording. I leave read_file alone. The base version still sends the "Error opening file" text through UiLog's show_message override, which keeps what the tests see today. I considered keeping a ui() adapter that returns a view object. Making the recorder the view itself is simpler, and the tests can pass the UiLog straight to the update.

Two hooks come in with the change. keep, when set, answers keep_configuration. When unset, the override defers to FirmwareView::keep_configuration, so the default stays in one place. on_clear_status, when set, is called instead of recording "status". That lets a test act at that moment, probably to check the link or the state just as the main window is cleared. It also means that event drops out of the events list, and tests that use the hook must not expect it there. The header drops <functional>, so the test header has to include <functional> itself, since it still uses std::function. The events comment does not list "identity", but that is a separate matter.

Tests should pin down a few things. The recorded order of events should be unchanged for a normal update. A keep that returns false should stop the update before anything is written, since false means the user chose not to go on. on_clear_status should fire in place of the "status" entry. A missing file should still leave the error message in messages.